The Findex benchmarks (building an index, sorting words, and the bare row-reading floor) run against the SQLite source table only with the driver's default settings. By default the driver holds a whole result set in memory, so the peak memory these benchmarks report mixes our own memory use with the driver's buffering, and that share grows with the row count. We want each benchmark at each row count to also run with the driver stepping through results row by row. The two can then be compared side by side, and the results should say clearly which mode was used.

Today BM_BuildFindex, BM_WordSort and BM_ReadRowsFloor each fetch a CSourceTable from SourceTable using state.range(0) as the row count. Each then passes table.db.connection_string unchanged to folder.Settings().SetDBConnectionString. RowCounts registers the row counts 25000, 50000 and 100000 with one iteration, real time and millisecond units. CPeakMemory measures peak memory around each iteration. With the SQLite driver in its default mode, a whole result set is held in memory, and the driver's own memory grows along with it. The peak we report therefore includes driver buffering we don't control, and nothing in the output separates it from what Findex itself allocates.

The driver supports StepAPI=1, which makes it step through results row by row. I'll add a second benchmark argument: range(1) is 0 for the driver default and non-zero for stepping. I'll build the grid with ArgsProduct over the row counts and {0, 1}, and use ArgNames "rows" and "step" so the generated names read clearly. I considered registering separate benchmark functions per mode, which would duplicate three bodies. I also considered keying the mode off row count, which would couple unrelated things. A second range argument keeps one body per benchmark.

The connection setup is the same in all three benchmarks, so I'll move it into one small Connect helper. It appends "StepAPI=1;" to the connection string when stepping and sets a label of either "StepAPI=1" or "driver default", so the mode shows in the report. Appending assumes the existing connection string ends with a separator, or can otherwise take another key directly. That still needs a look where SourceTable builds table.db.connection_string. If it doesn't end with ';', the suffix would run into the previous value.

Iterations(1), UseRealTime and the millisecond unit stay as they are. SourceTable is still keyed on range(0), so each row count's table is presumably reused by both modes, as long as it caches by row count. One check matters: does the StepAPI run actually show lower peak memory, growing slowly with rows? I'd also confirm the stepped mode reads the same row count as the default.